The Genom dialog can end up behind the chart windows, which stay on top of the main window, so it can't be reached. It should show above them, the same as the other dialogs do. Its "Show Genomes" caption also doesn't fit on the narrow button and should be readable.

TFGenom is a modal QDialog with a fixed size. It carries no stacking hint, so it only rises above its parent. The chart windows are probably top-level windows with a stay-on-top hint, like TFColor, which gets Qt::WindowStaysOnTopHint with this same work. If so, a modal Genom dialog can open underneath one of them, and the user is stuck until they move it. I give the dialog Qt::WindowStaysOnTopHint through setWindowFlag, the same way EditorBase is handled. I call it right after setModal, before the dialog is shown, because changing window flags on a visible widget hides it.

The "Show Genomes" button is only 90 pixels wide at fixed geometry. I don't want to widen it, because that would shift the layout of the fixed-size dialog. Instead I copy the button's own font and set its point size to 8, so the caption fits. A check should confirm that the dialog opens above a chart window and that the caption shows in full without being clipped.